The main window has no way to write out the treatment records of the working period. It cannot save the statistics list shown in the registries as a table. It also has no way to put a backup back in place of the working database. Users have to copy files by hand or retype data. I want three menu items. Under File, one exports the treatment record as CSV or JSON and one exports the registries list as CSV. Under Program, below Settings, one restores a backup. Restore must stay unavailable when the database is read-only. The list export should only be usable while the registries view is active.

Right now the frame builds its menus from the static `commandTexts` and `menus` tables. Commands whose work lives elsewhere go through `frameCommandIds()`, which maps each `FrameCommand` to a command id. `updateCommandStates` enables each of these only once a handler has been set. It keeps `ImportData` off when the database is read-only. The File menu holds export, import, company, backup, demo farm and the print items. Program holds only Settings. There is no entry point for a treatment-record export, a list export or a restore.

The work itself does not belong in the frame. Writing the treatment record needs the farm's database and period. The list export needs the registries view's editor and its statistics. Restore needs the backup rotation and a dialog. So the frame should get three new `FrameCommand`s and matching ids, and another part of the program supplies the handlers. The view-joining code is the obvious place, since it already sets `BackupData` and the other frame handlers. This follows the existing pattern: the item stays disabled until a handler arrives, and the frame doesn't pull in reports or exchange code. The other approach would be view-level commands routed through the active view, like print. That only suits the list export, and even that one fits the frame-command path fine if the handler looks up the active view.

Enabling needs two new rules. Restore replaces the working database, so under read-only it must be off, like `ImportData`. I'll widen that condition to cover both commands instead of adding a separate branch. The list export only makes sense while the registries view is showing. If the handler runs elsewhere, its dynamic cast of `activeView()` to `CTabelleView` fails and it quietly does nothing. A silent no-op item is worse than a greyed-out one, so I'll require `m_kind == RegistriesView` for `ExportListCsv`. The treatment export just needs its handler. The handler itself returns early when the farm isn't open, though I probably won't gate the menu item on that here.

For placement, both exports go right after Export/Import data in File, before the first separator, so all the data-out items sit together. Restore goes under Program after a separator below Settings. Restore is rare and destructive, so it sits away from the backup item in File rather than right next to it. The texts go through `QT_TRANSLATE_NOOP` in the `CMainFrame` context with status-bar text and a tooltip after the newline, like the other entries. The ellipses mark that a dialog follows. The new ids need values in the command-id enum, and the registries view needs its own context-menu action and an export hook, but those live outside this file.

For edge cases, `updateCommandStates` must be rerun after a view switch, or the list export item keeps its old state. I expect the view switch already triggers that, but I'll check. Null handlers count as missing through the existing `handler->second` check, so setting an empty function still leaves the item disabled.

The tests should pin the exact text order of the File and Program menus, including the separator before Restore. For enabling, they should set an `ExportListCsv` handler, switch to `CardsView`, and check the action is disabled. Then switch to `RegistriesView` and check it is enabled. It would also be worth asserting that Restore stays disabled in read-only mode even with a handler set.